Some wrapped statements in the find/replace code, such as the FindReplaceDialogs constructor and the protected-range check in PageSearch::replaceAll, are broken across lines even though they fit on one line under the project's line-length setting. This makes the code read inconsistently. Reflow them to match the formatter's output, with no change in behaviour.

The FindReplaceDialogs constructor spreads its parameter list and its member initializer list over four lines. It takes the QTextEdit, the Prompts and the dialog parent, and it initializes QObject, m_editor, m_search and m_parent. In PageSearch::replaceAll, the call to rangeHasProtected with the document and the found cursor's selection bounds is also split. Both probably come from an older, narrower column limit, and they no longer match what the formatter produces now. I join the parameter list, the initializer list and the call each onto a single line instead of hand-tuning the break points. That way, running the formatter over these files will not produce churn again.

This is purely cosmetic. The initializer order, the arguments and the replaceAll loop logic stay the same, so there is no new behaviour for a test to pin. The existing find and replace tests should pass untouched. It is still worth checking whether other wrapped calls nearby need the same treatment.